Type library registration and unregistration currently turn every standard exception into the self-registration failure code. That hides programming faults such as logic errors or allocation failures as if they were ordinary registry refusals. Only genuine registry or identifier failures should map to that code. Everything else should propagate.

Both RegisterTypeLibrary and UnregisterTypeLibrary wrap their registry work in a try block and catch const std::exception&, returning kSelfRegTypeLib. That catch is too broad. A bad_alloc, an out_of_range from a bug, or any other unrelated fault gets reported to the caller as "type library registration failed", and the real cause is lost. The project seems to be narrowing such catches everywhere to platform::rt::Error, keeping std::exception catches only at program-top boundaries. I'll follow that pattern here rather than add a list of specific types.

I'll include platform/rt/Error.h and catch platform::rt::Error in both functions. I'll also add a short comment saying the registry or the identifier refused. This assumes Registry operations and Guid::Parse throw types derived from platform::rt::Error. I should confirm that, because if either throws a plain std::runtime_error, a refusal that is handled today would escape. A test should check that a registry failure and an unparsable owner GUID still yield kSelfRegTypeLib. It should also check that a non-Error exception now propagates out of both functions.